When a control edits a value or a preset loads, the window copies the current filter parameters into the adapter's map for the current image, plain. This likely loses the image's unsaved-changes bookkeeping, so the unsaved question and OK's saving can act on the wrong images. The saved-or-unsaved state should follow real edits.

Today OnUIParameterChanged and OnNewSettingLoaded both call adapter->SetParametersMap with the current FilterParameters for the adapter's current file. That writes the editing parameters as the whole per-image map. The tests judge an image unsaved when its map has no FUsC or FUsC is true, so a bare copy probably clobbers that mark: an image can count as unsaved without being edited, or lose the mark it should keep. I plan to route both sites through one helper, StoreImageParameters, that writes the parameters and sets the image's unsaved mark. Patching the flag separately at each call site would be easy to miss at the next one.

The stand-alone OK and the unsaved-question tests then need a real edit before OK or Quit. I'll add a ChangeSaturation helper that edits through a registered FakeControl. A test should pin that an edited image gets saved or asked about, and that a cancelled save still writes nothing.